When a file cannot be moved during the task sequence, for example because a folder of the same name is already in its place, the file stays where it was. The run still ends as a success and the player is not told. The run should name each item that stayed, by its path below the game folder, together with the reason it stayed. This list should come after "Task Finished." and the run should end nonzero, so players know what to fix by hand.

Right now a move that runs into a clash only returns false inside CopyItem. Nothing remembers which item failed or why. RunTaskSequence goes on, sets the finished status and returns 1, so a file blocked by a same-named folder disappears into a normal-looking finish. My plan is to record the first failure for each listed item at the point where it happens. For a merged folder that means the deep file rather than the top folder. Where the platform can say why a call failed, that reason gets added on. Once the sequence finishes, a report lists what stayed. Other options were to halt at the first clash or to bubble up a single boolean, but either one would hide every item after the first and would not say where the problem was.

The test builds q8r/books/english/book1.str and book2.str and also makes a folder at q8r/books/book1.str. I expect RunStep to return 2. The last status should be "Task Finished." and the last event should be the "Files Left Behind" box. The box text has to name book1 together with its folder-in-the-way reason and must not mention book2, which should have moved. Because the notes live beyond a single test, RecordingPlatform needs to clear them both when a test starts and when it ends.